When I press Compare in the history window, the right-hand side of the compare dialog names the entry by its time and action only, without the "#id" that the dialog's own list of history entries shows. The same entry therefore appears under two different labels, and it can look like a second item. The Compare button should open the entry as its own list item, named with its number just as the list names it.

Right now THistoryForm::EntryLabel returns either the user's name or the time and action, with no number. CompareWith adds "#id " when it builds the dialog's entries. The history form's compare hook only receives the HistoryEntry, so the label it passes to CompareWith has no number, and it cannot match the list item. SideColumnWidth in TCompareDialog works around the missing number by prepending "#99999 " itself.

I'll have EntryLabel take the id and always prefix "#id ", named or not. That keeps one source for the label instead of each caller adding the prefix by hand. The compare hook has to carry the id as well, so the Hooks::compare, SetCompare and SetHistoryCompare signatures change, and COMPARE_BTNClick passes SelectedId. SideColumnWidth then just calls EntryLabel(99999, …). Tests should pin down that the Compare button's header text equals "#id" plus the list's time and action, that the right-hand list gets no duplicate item, and that the width cases now go through the new signature.